The vector fast paths for reading plain records are spread across the general field code, which also tangles processor-specific intrinsics with the portable reading and editing paths. I want all of the fast reading of a record of eight plain 10-column fields kept together: the per-field SSE2 read, the AVX2 two-fields-per-vector read, and the choice between them. The rest of the program should be able to build and run with the fast paths left out entirely, giving the same values through the general reads. Tests of the fast paths should only run where those paths are built.

This file holds read_plain80_wide, the AVX2 read of eight plain fields two to a 256-bit vector, exported from the file. The SSE2 single-field read, read_plain10, and the logic that picks between the layers and falls back to plain_field live elsewhere, probably next to the general field code that field.h declares. The record reader, format compiler and tests reach into field.h for both the portable reads and the intrinsic-based ones. So there is no single seam where the fast paths can be switched off, and a build without them would have to pick through several files.

I am moving read_plain10, the CPU check wide_vectors, and the record-level read_plain_record into this file next to read_plain80_wide. Both per-field readers go into the anonymous namespace, leaving read_plain_record and wide_vectors as the only entry points. Their declarations belong in a fast_paths header that callers include instead of field.h for these names. That header also carries the kFastPaths switch and a KVB_FAST_PATHS macro. Callers such as compile() and edit_record() then test kFastPaths with if constexpr or plain conditions, rather than each deciding on their own. I prefer this to sprinkling preprocessor guards through field.cc, because the intrinsics then live in one translation unit that can simply be left out of the build.

read_plain_record keeps the existing behaviour. When the caller asks for Vectors::kWidest and the processor has AVX2, it tries read_plain80_wide first. Otherwise, or if that read declines, it walks the eight fields ten columns apart. For each field it tries read_plain10 and then plain_field with that field's decimals[k]. It returns false as soon as any field is not plain, so the statement's general read handles the whole record. The Vectors argument lets the fuzzer force the SSE2 layer and compare it with the AVX2 one.

For wide_vectors I read glibc's start-up findings through CPU_FEATURE_ACTIVE(AVX2), cached in a function-local static. libgcc's __builtin_cpu_supports queries the processor again, which is costly under a hypervisor that traps each query. The glibc header is C and uses _Bool, which clang's C++ does not know, so I define _Bool as bool around the include and undefine it afterwards. The file now needs emmintrin.h as well for the SSE2 intrinsics.

The edge cases in read_plain10 have to survive the move unchanged. Every column must be a blank, digit, sign or point, and the nonblank columns must form one run. A sign is allowed only in that run's first column, and there must be exactly one point. A field with no point returns false and is left to plain_field. The value comes from the ten columns read as one number with the point counted as a zero. It is scaled so that a single exact division by a power of ten gives the decimals. A field with no nonzero digit is +0.0 even with a minus sign. Elsewhere, the tests that call the fast paths directly must be wrapped in KVB_FAST_PATHS, and the write_fixed_short cross-check must sit under if constexpr (kFastPaths). Constants that some files defined for themselves may need another home; kEightBlanks and kMaxWidth, for instance, have to come from somewhere shared.

For tests, ReadPlainRecord should still pin down that a record of eight plain fields yields each field's value exactly as the field read gives it, and that any non-plain field leaves the record alone. fuzz_field on plain records should check both layers against the model and against each other. I also want a build with the fast paths off to pass the remaining tests, so that the general paths alone give the same results.